The test driver for forms can focus a window, close it the way the window manager would, and work file dialogs, but it has no way to test keyboard use or accessibility. A test cannot press Tab, Return, space or Escape the way a person types them. It cannot ask which control holds the keyboard focus, and it cannot read what a screen reader would announce. Those announcements are each object's role, name, label and value. Tests need all three things, so that keyboard navigation, the default and cancel buttons, and the accessible names and values of controls can be checked.

The driver already has a `focus` helper. It builds a GDK focus-change event by hand and sends it to the form's window with `gtk_widget_send_focus_change`, and it also has `closeFromWindowManager`. Nothing in it makes key input or inspects ATK. The control code is gaining keyboard behaviour: default and cancel controls, activation keys, a painted focus ring, and accessible names taken from an explicit name, a fallback or the tooltip. Hosted controls now expose a value through AtkValue. Tests need a driver that exercises all of this from the outside.

For keys I want the event to travel the real input path. If I synthesised a GdkEventKey and called `gtk_widget_event`, I would skip the X server, focus handling and the toolkit's own key dispatch. A bug in how the form receives keys would then pass unnoticed. So `pressKey` resolves the name with `gdk_keyval_from_name`, maps it to a keycode with `XKeysymToKeycode`, and sends a press and a release through XTest. Because the test display probably has no window manager, the window never gets the keyboard on its own, so I call `XSetInputFocus` on its X window first. After that I `XSync` and pump the loop, once immediately and then for a short while, so that whatever the key triggered has run before the call returns. The call quietly does nothing when the name is unknown (`GDK_KEY_VoidSymbol`), when the window is not realized, when the display is not X11, or when no keycode maps. Tests that run off X therefore see no effect instead of a crash. This needs the XTest header, and the build probably has to link libXtst, which I still need to check.

For `focusedName` I ask the window for its focus widget with `gtk_window_get_focus` and read the ATK name of that widget. A combo box is the awkward case, because the keyboard focus sits on its internal button and that button has no useful name. If the focused widget has a GtkComboBox ancestor, I report the combo box instead. With no focus the function returns an empty string, and a null name also reads as empty.

`accessibleTree` walks the ATK hierarchy from the window's accessible object in tree order. It keeps only objects in the SHOWING state, and it does not descend below hidden ones, so hidden pages stay out of the results. For each object I record the role name, the name and whether it is FOCUSABLE. I take the first LABELLED_BY target's name, which lets a test confirm that a label is attached to its control. For objects that implement AtkValue and return a range, I record the value, minimum and maximum. Here the ranges matter: the hosted-area accessible returns a null range when its source has nothing to report, and in that case `hasValue` stays false. I free the text from `atk_value_get_value_and_text` and unref the state set, the relation set and each child reference.

The header changes to match. It gains a `<vector>` include and declares `AccessibleObject` with its role, name, focusable, labelledBy, hasValue, value, minimum and maximum fields.

Tests should pin down several things. Tab should move focus between named controls in order. Return should activate the default button and Escape the cancel button. A combo box should report its own name when it has focus. A label should appear as the labelledBy of its target, and a hosted slider should report its value and range. Hidden controls should be absent from the tree.